The saved-game tests that play each library game and read it back are wordier than they need to be. Both the helper that plays on and the one that makes a move build the same "pile and top card" text by hand, and each declares its own throwaway error string. The card comparisons also spell out the fixture's type name, which makes those lines wrap. I want these tests shorter and easier to read, in line with the tidy-up of the other test files. What they play and what they check must stay exactly the same.

In ShippedGame, PlayOn goes through every pile. For each pile that has cards, it builds "click p k", where k is the pile's Count minus one, and runs it through RunAction. It then runs "step". MakeAMove records history.PositionCount and tries to drag each non-empty pile's top card onto every other pile. It stops trying once the position count moves. Both helpers declare a local std::string error, pass it to RunAction and never read it. Both build the index of the top card with the same std::to_string concatenation.

I'll move the shared parts into two small members. Top(p) returns the pile number and its top card index as one string. Act(line) runs a single action and drops the error, as both helpers already do. With those, each loop body fits on one line. I considered a single helper that takes a verb and a pile, but drag needs a target pile and click does not. Two plain pieces compose more simply. Top subtracts one from Count, so it is only correct for a non-empty pile. Both callers already check Count > 0 before calling it, and that check stays where it is.

In MakeAMove I'll compute the pile count once, beside before, because the inner loop needs n as well. In PlayOn the count moves into the loop condition, so it is evaluated on every pass. That should give the same iterations, provided clicking a card never changes how many piles CountPiles reports. That is probably true, but I'd like to confirm it. The loop guard on PositionCount == before is unchanged, so the test still makes at most one move.

The two tests that compare cards now call Cards through t instead of through ShippedGame::. This works whether Cards is static or not, and it lets the EiverLibraryGame comparison fit on one line with its message. The assertions themselves are unchanged. There are no new behaviours to test. What matters is that every library game and every short editor deal still round-trips with the same cards and the same position count, and that the editor case still leaves display.messages empty.